In the B-tree visualisation, a node that briefly holds five keys (after an insertion, before its split) can be drawn past the right edge of the panel when it sits at the end of the last staircase. It gets clipped. The node should stay fully visible inside the panel.

TBTreeClass::AfterPlacing works out the tree's depth from the largest node.stair. When the depth is 4 or more it hands off to ArrangeDeep. Otherwise it does nothing further, so the positions from the normal placement stand. That placement probably sizes the layout for the usual key count. A node of five keys, which exists only between an insertion and its split, is wider than that. At the end of the last staircase its right edge can pass width().

I want to keep the shallow-tree layout as it is and only clamp afterwards. For depth below 4, I walk Root()->ForEach. Any node whose x() + width() exceeds width() moves left to width() - node.width(), and y stays unchanged. I clamp with std::max(…, 0) so that a node wider than the panel stops at the left edge rather than going negative. The deep case keeps its ArrangeDeep path and returns early, so the clamp never runs there. The marker forms also turn on KeepInside, so pointers on the root stay inside the window.

A test should build a shallow tree, fill the rightmost leaf to five keys before the split, and check that the node's right edge is ≤ width(). It should also check that nodes already inside the panel do not move.